The test checking that `info` picks the same geometry as the player cannot tell the start-up geometry from the fallback geometry at the shared test video's frame size. Its guard that the two panoramas differ probably no longer holds there, so the test either fails or proves nothing. The test should run against a video whose frame size makes the two geometries give different panorama sizes. Then it really shows that, without a CamSetup.xml, the fallback is used, and that with one, the saved geometry is used.

Today InfoUsesThePlayersGeometry runs `info` on the shared fixture video from Video(). It builds its expected "Doghnut frame: WxH" strings with BuildRingGeometry at 320 by 240. It first asserts that kFallbackGeometry and kStartupGeometry give different panoramas, since only then does finding the fallback string in the output prove which geometry was taken. At 320 by 240 the two ring sizes probably coincide, so that ASSERT_NE is what breaks, or the check is empty.

I don't want to change the fixture video's size, because other tests probably depend on it. Changing the geometry constants to make the test pass would be wrong too. Instead the test makes its own clip with the `make-video` tool at 640x480, with 3 frames and no audio, written to Path("info.mp4"). At that size the start-up and fallback geometries give 380 x 114 and 380 x 116. I'll put those figures in a comment so the choice of size is explained. The make-video run needs its own ASSERT_EQ on the exit code, so a failure to build the clip shows up clearly and isn't mistaken for a geometry mismatch.

The panorama lambda has to use the same 640 by 480 as the clip, or the expected strings won't match what `info` reports. Both `info` runs, the one without CamSetup.xml and the one after writing a saved geometry, use the new clip. The test still checks that looking at the video creates no CamSetup.xml, and it removes the file it wrote before asserting on the second output.